"Save list as..." only offers a plain text file. Operators who want to open the traffic list in a spreadsheet need a second choice in the save dialog, such as CSV, and the file should be written in whichever format they pick there. Today the dialog offers one filter, so the caller has no way to learn the choice. Separately, the input box that shows an entry's text gives no view of its bytes. Operators also want a read-only hex dump they can select and copy, shown below the text line, so they can check exact byte values.

Right now `SetUp` gives the file dialog a single filter through `setNameFilter(QtFilter(request.filter))` and sets the default suffix from `request.defaultExtension`. `QtPlatform::InputBox` builds a `QInputDialog` with `NewInputBox` and runs it. The `Platform` interface hands back only a path from `AskSaveFileName`. Even if the dialog listed a CSV choice, the caller could not tell which filter was picked.

I don't want to change the return type of `AskSaveFileName`, because every platform and the fake would have to follow. So the suffix of the returned name will carry the choice. `FileDialogRequest` gets a `moreFilters` list in the same "description|pattern" form. `SetUp` passes all of them to `setNameFilters`. The save-list caller can then read the suffix, and a case-insensitive "csv" means CSV. For that to hold, a name typed without a suffix has to get the suffix of the chosen filter, not always `defaultExtension`. I'll connect `filterSelected` and call `setDefaultSuffix` with the chosen filter's suffix. The suffix comes from a map keyed by the Qt form of each filter string, because that form is what the signal delivers. The map lives in a `shared_ptr` captured by the lambda. The connection's context object is the dialog, so it goes away with the dialog. I only wire this up when `moreFilters` is not empty, so single-filter callers keep exactly the behaviour they have now.

A pattern only yields a suffix when it has the form "*.ext" and the ext is made of letters or digits. A pattern such as "*.*", "*", a list of several patterns, or a filter with no bar gives an empty suffix. In that case the default suffix is left as it was, rather than cleared or set to something odd. The name the dialog proposes already carries a suffix. According to the comment I'm writing, the dialog itself rewrites that suffix when the filter changes. I should still check how native dialogs behave, because callers depend on the suffix.

For the hex view, `QInputDialog` builds its own layout lazily, so I call `sizeHint()` to force it into existence. I then cast the layout to `QBoxLayout`. If it is not a box layout, I return the plain box rather than guess at its structure. Otherwise I insert a heading `QLabel` ("labHex") and a `QPlainTextEdit` ("txtHex") just before the last item, which is the button row. The view is read-only but selectable by mouse and keyboard, does not wrap, and uses `ConsoleFont()` so the columns line up. The dump comes in as `std::u16string` because it shows code page 437 glyphs, and the heading is the buddy of the view. The view's minimum width covers the first line, plus one average character width, the frame and document margins, and a vertical scroll bar. Its minimum height is sixteen line spacings plus the frame. It also gets the stretch, so the box can grow.

In the interface, `Platform` gets a virtual `InputBoxWithHex` whose default falls back to `InputBox`, so other platforms keep working. `FakePlatform` records the heading and the dump alongside the other fields. The header exposes `NewInputBoxWithHex` so tests can inspect the box without calling `exec`. The save-list code has to pass `moreFilters` and the chosen format on to the export.

Tests should check several things. With extra filters, `nameFilters()` lists them in order. Emitting `filterSelected` for the CSV entry changes `defaultSuffix()` to "csv", while a "*.*" entry leaves it alone. Without extra filters the filter list is unchanged. For the hex box, "labHex" and "txtHex" exist and sit after the line edit and before the buttons. The view is read-only, its text equals the dump, and it is at least sixteen lines tall.